The command-line tool cannot yet set or read the tracker's GPRS modem: its server, port, access point, user and password. The window can do this, and scripts need it too. A modem query is only answered once every one of those values has come back, so the port has to record which texts a reply actually set, not just their final values. A future firmware loader will also need the raw bytes the port receives, one at a time, and the ability to send bytes as they are, without line encoding.

Today TrackerPort feeds incoming bytes through the LineAssembler into a RecordRead, then throws the bytes away. send() only takes a QString and line-encodes it. The gprs command needs to know when the modem's answer has arrived. The record alone cannot show that: an empty or default text looks the same as one that was never set. So I'll make a PortRead that derives from RecordRead and hides setText, recording each TextField it sets in textsSet. The gprs waiter can then check that both Server and ApnPassword came in. reply() returns PortRead, and readTracker's reset has to build PortRead{} as well. I still need to check that applySettingsLine is a template, or takes the type in a way that really calls the hiding setText and not the base one. If it takes RecordRead&, the set never fills.

For the loader I'll keep the received bytes in bytes_ as they pass through take(), alongside the line parsing. nextByte waits until a byte is there or ms runs out, returning nullopt on timeout. dropBytes clears whatever has gathered. send becomes a wrapper over sendBytes. In sendBytes the poll loop should retry on EINTR so Ctrl-C never leaves half a frame on the wire. A test should pin down two things: the textsSet bookkeeping, and that nextByte returns bytes in order and gives nothing on timeout.